The settings in effect (the programming and test folders, "Show warnings", "Load only files from current year", "Verify after write" and "Read at reply speed") now live in the settings dialog's widgets. The main window asks the dialog for them at the moment of use. When the dialog is missing, the window silently falls back to empty folders and fixed defaults, and the command-line session repeats the loading and time-out handling on its own. I want one shared holder of the settings in effect. The window, the dialog and the command line should all read from it, while the dialog keeps its current behaviour when it saves and when it is shown again.

Today TForm3 keeps the settings file path and an m_values copy. LoadSettings reads the file when the path is set, makes each time-out usable with UsableTimeOut, and applies them to the timers at Startup. It then fills the widgets silently. SaveSettings starts from m_values, folds in the timers' intervals with TakeTimeOutsFromTimers, overlays the widget states and writes the file when there is a path. The window's library, tables and memory read the folders and flags through accessors such as txtFilePath() and showWarnings(), which look straight at the widgets. If Form3 is null, those return empty folders and false, and "Show warnings" returns true. The verify and fast-read callbacks are only wired inside setDialogs. The CLI session loads its own SettingsValues and repeats the time-out clamping and ApplyTimeOuts.

The root problem is that the dialog's widgets are the store of record. I'll add a settings-in-effect object that the window owns, built from services.settingsPath, and hand the dialog a reference to it through SettingsDialogServices in place of the path. It needs load(), values()/setValues(), stored() for a fresh read of the file, applyTimeOuts(), save(timers, error), path(), and getters for the flags and folders. The window and the CLI then read those getters directly. I'll move the verify and fast-read wiring into the constructor, because it no longer depends on the dialog. One alternative is to keep the dialog accessors and emit signals on change, but that still ties the options to the dialog existing and gives the CLI nothing to share. That's why I prefer a plain object.

Inside the dialog, the widgets have to push into the shared object when they change, since nothing reads them any more. A takeEffect() helper copies the check boxes and both folder fields into values(). I'll call it from the path-change handlers, cbLoadCurrYearClick and cbSendBugReportClick. LoadSettings and FormShow set fields with SetCheckedSilently and SetItemIndexSilently, which skip the handlers, so both also call takeEffect() once after setting them. I still need to check that the warnings, verify and fast-read check boxes route through takeEffect too, since takeEffect reads them all. The port type is not a take-effect field. FormShow writes the stored usbOrSerial into values() itself.

Time-outs keep their own rule: they take effect only on "Apply settings". applyTimeOutsFromFields writes the three spin values into values() and calls applyTimeOuts with Apply. timeOutInEffect still prefers the live timer interval and falls back to TimeOutOf(values()). Saving passes m_timers so the object can take the intervals from them, probably the same folding TakeTimeOutsFromTimers did.

Edge cases come next. With no path the settings stay in memory, and stored() should fall back to values() as FormShow used to. SaveSettings still keeps a port type the radio group cannot show. It still logs "> Error: " plus the message and shows an error box only when confirming. It shows the saved confirmation only when confirm is set and a path exists. The CLI reads lastPortNo through values(). Its own --verify still ORs with the stored flag.

Tests should pin these down. A window with no settings dialog should see the file's folders and flags. Toggling a check box or editing a folder in the dialog should change what the library and memory see at once, without saving. Spin-box edits should leave the timers alone until Apply. Showing the dialog again should re-read the file for the folders, port type and bug-report box. Saving with no path should return true with no confirmation. A failed write should return false and log the error. The CLI should still apply the clamped time-outs at start.